Saving a look as a profile and loading it later restores every setting except the watermark picture. Someone who picks a logo, saves the profile, starts a new document and loads that profile gets their colours and text back but no logo, and has to pick the image again. A profile should bring its watermark picture back. If the picture has been moved or deleted since the profile was saved, loading should still succeed, and the alert about the profile should name the missing file.

Right now `writeProfile` writes whatever `currentRecord()` produces. Probably that means only the settings struct, so the path of the loaded logo never reaches the file. In `OnLoadProfile` the record is parsed with `parseSettingsRecord`, the settings are pushed into the outlets, and any parse problems are listed in a single alert. Nothing touches the logo. The controller already tracks the picture through `logoPath` and `logo`, and it has `loadLogo`, so what is missing is the path in the record and a step that uses it on load.

I'll write the profile with `renderSettingsRecord(currentSettings(), {logoPath.toStdString()})`, so the path travels as a record extra and the settings schema stays as it is. On load I'll read `parsed.extras.logoPath`. If it is non-empty I call `loadLogo`. If that fails, I add a line to `parsed.problems` naming the path. That line then joins the existing "could not be used" alert, and nothing reports the missing picture on its own. A picture that fails to load leaves the current one in place, the same way other unusable values are kept. An empty path in the profile also leaves the current logo alone. Because a line can be added to `parsed.problems`, `parsed` can no longer be const. I still need to check that the record format and its parser carry this extra both ways.

The test picks a logo, saves the profile, and starts a new document, where the logo must be empty. It then loads the profile and expects no alerts, a 64-pixel-wide logo, and `logoPath` equal to the file. Next it starts a new document, deletes the picture and loads the profile again. It expects exactly one alert that mentions "logo.png", and the logo stays empty.